The test for a dial-string event whose count runs past the end of the packet can pass even when the parser reads beyond the body, because the byte after the body is usually not a dialable character. It should fail on any such overread.

Right now DialStringWithACountBeyondThePacketStaysInside sends a count of 40 with only '7', '8', '9' in the body and expects the first command to be "CALL 789". If the handset trusted the count and kept reading, the next byte it would hit is probably the checksum that SendPacket appends. For this body that byte is whatever the sum happens to give, and the dial filter likely drops it as a non-digit. So an overread would still produce "CALL 789", and the test proves nothing.

I'll make the byte after the body a real digit. I'll add a trailing body byte that is not a dial character and compute it so the checksum comes out as '1'. The sum starts from body.size() + 2 plus EVT_DIAL_STRING, adds each body byte, and the last byte is 0x100 - '1' - sum. This assumes the checksum is the two's-complement of that running sum, which I still need to confirm against SendPacket. I'm not changing the count or the expected "CALL 789". A parser that reads one byte too far would then dial "7891" and fail the test. The padding byte itself must stay non-dialable, so it has to be rejected by the filter.